The null-field solver now stops runs whose rows are badly conditioned: it prints SOLCN 24 and exits with code 3. Several sphere cases in the null-field tests hit this check. These are the meridian QUADRATI run at ka 2, the 164-node 3-D runs at ka 2 with 15 and 27 spread origins, and the meridian run with two origins of 11 terms. The tests still expect exit 0 and small pressure errors, so they fail. They should instead assert that these runs are refused with that message, keep checking the other cases against the exact pressures, and record in the comments why each one is refused.

Today both sphere tests loop over an anonymous const struct of cases. Each case holds a NullRun and a Tolerance. For every case the loop runs the solver and expects exit code 0, and it expects the pulsating and wave errors to be below the tolerances. Nothing in the loop allows a case to end any other way. With the new conditioning check, the affected cases stop with exit 3 and SOLCN 24 on the terminal, so they fail the exit-code check. Their pressure fields are then meaningless, and comparing them against the old tolerances would fail again.

I could remove those cases, but that would throw away coverage. The tests would no longer show that these meshes are refused, or that they are refused for this reason. Keeping each case and marking it as refused is better. Each test repeats the same three checks, so I will move the check into one helper, expect_right_or_refused. It takes the NullRun by value, the tolerance, and the refused flag. When the run is refused, it expects exit 3 and "Message: SOLCN 24" in the terminal, printing the terminal on failure, and returns early. Otherwise it makes the same three assertions as before. Taking the run by value lets me set its may_be_refused field before the run, without changing the const case table. Probably run() uses that field to accept a non-zero exit or a missing solution file without reporting its own failure. I still need to check what run() does with it.

To carry the flag, the anonymous struct becomes a named local Case with a defaulted `bool refused = false`. The existing initializers then stay valid. Refused cases pass `{}` as their tolerance, since it is never read. I have to make sure Tolerance value-initializes to zeros so `{}` compiles cleanly.

The comments record the measurements. I keep the old numbers so the reason for each refusal stays visible. The meridian QUADRATI run at ka 2 was 8e-5 and 0.49 % off. Its conditioning figure is 4.7, above the bound of 4.5; the same mesh at MAXDEGRE 16 reached 4.9 and was 1.1 % off, which supports the bound. The 3-D runs at ka 2 give figures of 32 and 13.3, above 12, and the note records HELMHOLT at 0.2 to 1 % there for comparison. The two-origin meridian fails because the two origins' rows are nearly dependent; the same origins at ka pi were 1.8 % off.

Other tests change to match. The oblique harmonic test marks its harmonic-0 ka 2 axial case as refused. The rows test now expects exit 3 for the two-origin meridian, even though it passes the row count and "are needed" is not printed.

One edge case is a refused run that still writes pressures. The helper returns before reading them, so that does not matter. The other is a case the check now refuses unexpectedly. It will fail loudly on the exit code rather than be skipped. The tests should therefore pin down three things. Refused runs produce exactly exit 3 and the SOLCN 24 message. Every unaffected case keeps its previous tolerance. No accepted case silently becomes refused.